Opening a very large vCard file still takes too long. The cards are already built on several threads, but the whole text is first scanned for card markers on one thread. The piece list also grows one entry at a time. Other slow steps, such as saving large documents and checking that a file is valid UTF-8, need the same kind of spread-over-cores work. Today the thread handling lives privately in this file. Loading should get faster, and every place should split, run and report failures in one consistent way. What is logged, and in what order, must not change.

Right now `buildCards` carries its own small thread pool. `threadsFor` divides the piece count by `kPiecesPerThread` and clamps the result between 1 and the smaller of the core count and `kMaxThreads`. A single thread builds everything inline. Otherwise one range is handed to each `std::thread`. If a thread cannot be started, the `std::system_error` is caught and that range is built on the calling thread instead. Each range keeps its log output in a `log::Deferred` and records any exception as an `exception_ptr`. After joining, ranges are replayed in order and the first failure is rethrown. All of this is generic, and the save path and the UTF-8 check now want exactly the same behaviour. Copying it a third and fourth time would let the copies drift. So I am moving it into a shared `parallel` helper: `partsFor` picks the part count and `run` executes one callback per part. This file then keeps only what is specific to cards.

After that, `buildCards` asks `parallel::partsFor(pieces.size(), kPiecesPerThread)` for a part count. It sizes a vector of log-line vectors to match and hands `parallel::run` a lambda. The lambda computes the range as `size*part/parts` to `size*(part+1)/parts`, builds those cards under a `log::Deferred`, and stores `deferred.take()` in its own slot. Back on the caller, the slots are written with `log::write` in part order. The text therefore still reads as if one thread had built every card in turn. With a single part the deferral is harmless, since the lines are written right after. Ranges are contiguous and disjoint, so each `cards[i]` is written by one part only.

The edge cases sit in the shared helper, and I need to check them there rather than assume them. `run` must join every thread before it rethrows any failure. It must still run a part on the caller when no thread can be started, and it must call the lambda exactly once for each part index. The old code wrote the log lines of every range up to and including the first failing one before rethrowing, and the new code only writes them once `run` returns normally. I need to look at how the lines of a failing load should be handled. For an empty input, `partsFor` should still return at least 1, so that the division has a nonzero denominator and the range is simply empty.

The second cost is in `openVcfFile`. It loops on `text.find(kMarker)` single-threaded and grows `cardTexts_` by repeated `push_back`. I plan to use `markerPlaces(text)` from the card pieces code, which returns every marker position up front and can probably share the same parallel splitting. Knowing the count in advance lets me `reserve(markers.size() + 1)`. The cutting loop stays the same in spirit: each piece is the text from `start` up to the marker, and `start` then moves past `kMarker`. The helper must return positions in ascending order without overlaps, matching what the sequential `find` loop produced, including a marker at position 0. After this, `<exception>`, `<system_error>` and `<thread>` are no longer needed in this file.

Tests should pin down three things. The cards from a large file must equal those from building one piece at a time. The log lines must come out in piece order. An exception thrown while building a piece must reach the caller. For `markerPlaces`, a test should compare its result with the plain `find` loop on texts that have no markers, adjacent markers, and a marker at the very start or very end.